The results page's choice of item list, and whether it shows a selection bar, currently lives in its own separate presentation object. The progress block decides whether to show Cancel by comparing the status text with the clean-up wording. That breaks as soon as the wording changes or gets translated. Page-level view decisions should come from one place, the view state, and should be based on what the model is doing rather than on displayed text.

At the moment showsCancel compares m_model->status() with Texts::cleaningStatus, a string taken from the vocabulary. The cancel button therefore depends on a display text, and any rewording silently breaks it. The model is gaining an activity property with activityChanged, and I will use that: showsCancel becomes activity() != Activity::cleaning. I also add activityChanged to the progressStateChanged sources, because the activity can probably change without the status text changing. After that Texts::cleaningStatus has no users and can go. Separately, the list-kind object (ItemListKind, with its kindChanged signal) duplicates page logic that the view state already owns. I am moving it into ViewState as itemList ("applications", "duplicates", "space", otherwise "plain") and showsSelectionBar (false only on the space page). Both notify through a new itemListChanged signal wired to pageChanged only, so busy or filter changes do not make QML rebuild the list. The QML and the registration code that used ItemListKind need a look. The header probably goes away.

The existing test moves over to ViewState. It should pin the kind and the selection bar for each page, and check that itemListChanged fires exactly once per navigation.